When leg tracking is on, the one-user record is dropped on every frame where the legs are not found, whether they are out of the picture or the search fails. The next segmentation then lacks the user's body region and loses the user on many frames. The upper-body record should survive missing legs. A hand without a palm should still drop it, as today.

Today OptionalSteps keeps one variable, noted. LegStep writes it, and then the palm branch overwrites it when palmEnabled is set. With palm analysis off, a nonzero LegStep result (no legs) becomes the return value, and that value decides whether the record is kept for the next segmentation. So any frame with missing legs throws away a record whose upper body was tracked fine. Missing legs say nothing about that upper body. The only result that should decide is the palm one: handsReady ? PalmStep : 1.

I still call LegStep for its side effects but ignore its result. I return the palm result directly when palm analysis is enabled, and 0 otherwise. I keep the "1 when hands aren't ready" rule, because keeping the record on those frames stopped the palm analysis from ever starting on a raised hand. The header comment on OptionalSteps needs updating to say the return value is the palm analysis's, or 0 without it. A test should pin that legs enabled, palm disabled and a failed LegStep still yield 0, so the record is kept.